The Show command always presents the selected loose file, even while the user is working in an archive's member list. It should quick-view the current member there instead, as activating a loose file would. The status bar should also stop claiming a sound is playing once it has finished.

Right now showCommand just calls activateFile, so invoking Show while the member list has the focus ignores the member under the cursor and reopens the archive file itself. I want Show to follow the focus. If m_oListView has the focus and its currentIndex is valid, it calls previewMember, which is declared in the header and lives in frm_main_members.cpp. Otherwise it falls back to activateFile. Checking validity matters: an empty or freshly cleared list can hold focus with no current row, and previewing nothing would be wrong.

Separately, waveComplete closes the WAV player and swallows WavPlayerError, but it leaves the status panel saying what was playing. I'll call showPlaying with an empty name and description after the close. Probably that restores m_panelBeforePlaying, but I still need to check showPlaying in frm_main_sound.cpp to be sure. Tests should pin down three things: Show with the member list focused previews the current member, Show without that focus activates the file, and the status text clears when playback ends.